Every checker dialog is described in several places that must agree. The window code holds each dialog's texts and set-up, and has one show function per dialog. The plan builder hard-codes which dialogs are questions and which appear in silent runs. The apply step maps ids to callbacks and uses a fixed "changes nothing" answer. The launcher switches on the id. Adding or changing a dialog means editing all of these. An unknown id is quietly treated as an answer when it should be reported as a fault. Each dialog should be described once, and every part of the checker should follow that one description.

In this file, each dialog is a private `DialogKind`. It holds the template id, an array of control/string pairs, and an optional prepare hook. Four of them are built with `MakeKind`, and four public wrappers, from `ShowOtherProductDialog` to `ShowPackageErrorDialog`, pass their kind to a private `ShowDialog`. `DialogProc` keeps the kind pointer in `DWLP_USER`. It reads the id back from there for two per-dialog behaviours: destroying the window on `WM_CLOSE` for the package error, and resetting the welcome font on `WM_DESTROY` for the other-product dialog. The rest of the checker knows none of this. It mirrors the same four ids in its own switches and constants.

The shared description now lives in a base-level dialog table, and `FindDialogRow` looks up a row by id. Here I drop `DialogKind`, the four text arrays and `MakeKind`. `InitDialog` takes an `SDialogRow` and sets each of the row's texts the same way as before. `DialogProc` stores the row pointer instead of a kind pointer and compares `nId` where it compared `nDialogId`. I think the table rows are static, so the pointer outlives the modal loop as the kind pointer did. I still need to confirm that in the table's definition.

The prepare hooks are window code. Moving them into the table would drag `HWND` handling into a base header that the plan builder and apply step also include. So I keep them here behind a small `Prepare(hwnd, nId, params)`. It calls `PrepareOtherProduct` or `PreparePackageError` by id and does nothing for the other two dialogs. Set-up still runs after the texts and before centring. The rest of `InitDialog` is unchanged: it centres the dialog, sets the caption from the caption string id, and sets the module icons.

The four wrappers collapse into one public `ShowDialog(nId, hInstance, dwTimeoutMs)` outside the anonymous namespace. It looks up the row, and for an id without one it returns 0. That matches the existing rule that a dialog which cannot be created (`DialogBoxParamW` returning -1) counts as closed without a button. The launcher still checks `FindDialogRow` itself before calling, so a bad command-line id leaves its result at 99 rather than turning into 0. In the apply step, an id without a row becomes a logged fault and its own outcome, not the old answer 2. The unattended answer now comes from the row for "not shown", for a missing show action, and for a timed-out dialog. The plan builder drops its `bQuestion` argument and its `bSilent` checks. The row's `bShownInSilentRun` and `kind` decide both, and a question skipped in a silent run counts as confirmed, as before.

Beyond that, the header has to declare the new `ShowDialog` with a default time limit, since the launcher and the test call it with two arguments. The four old declarations go. The run actions probably need a single `showDialog` callable in place of the four per-dialog members, and whatever wires those actions up needs a look. I should also check that the resource header is still included here for the ids used in `Prepare` and `DialogProc`.

For tests, the missing-template case becomes a loop over all four ids: each must still give 0 from a module without templates. I would add an unknown id to pin down that a table miss also gives 0 without creating a window. On the plan side, the tests should fix three things. A silent run omits the multiple-products and other-product questions but still asks the newer-version and package-error notices. A row's unattended answer is what stands in when a dialog is not shown or closes itself. An unknown id ends the run with the unknown-dialog outcome instead of being read as an answer.